The test harness can drive the main program but has no way to run the new background alarm watcher (almanouk --wachter) under a fixed clock and key script. Without that, nobody can write tests showing that alarms arrive as desktop notifications while the program is closed, or that the watcher gives way to the program.

Today Harness::run builds a HeadlessPlatform from a start folder, a parsed start time, the appdata folder, the notification service and the soundFails switch. It then runs a Program and keeps both objects so the program holds the data folder until close(). The watcher needs the same kind of setup, but it has to live next to the program and not replace it. That way a test can have both running and check the hand-over between them. So I give the harness its own watcherPlatform_ and watcher_. The watch method builds the same options, parses the script and throws invalid_argument when parsing fails. It drops any earlier watcher, runs Watcher::run, catches RunEnded to record whether the script was used up, and collects the platform's logged events.

The edge cases concern lifetime. The watcher keeps its hold on the data folder after watch returns, until the next watch or closeWatcher. closeWatcher therefore resets the watcher before the platform it refers to. The header needs shell/Watcher.h. Tests should pin down that notifications fire for due alarms, that sound failures are reported, and that the watcher yields while a program is open.